Cleaning a file under the Auto encoding rule reads the whole file twice: once to decide between UTF-8 and code page text, and again to clean it. For large files that are mostly or entirely ASCII, this doubles the I/O for no reason, because ASCII is the same in both encodings. The batch run and -o should decide only when the first byte beyond ASCII appears. The result must be unchanged, including for files where that byte lies far past the first read.

Today CleanFile calls DecideFileEncoding before its read loop. Under Auto, that scans the file through DecideEncoding and rewinds, and only then does cleaning begin. I plan to defer the decision. Each piece read before the decision is scanned with a fast word-at-a-time search for a high bit. A leading byte-order mark settles UTF-8 at once. At the first non-ASCII byte, a helper validates the rest of that piece, reads on to the end (stopping early if validation fails), and seeks back so cleaning resumes where it was. A pure-ASCII file is then read only once. The other rules still decide up front. Because the encoding can now change after the loop starts, the UTF-8 output buffer is always allocated, and utf8 and out are chosen per piece. InputFile needs a seek, and DecideFileEncoding switches from rewind to seek(0).

The test cases should pin down two things. First, a run of ASCII longer than one read of the batch run, then valid UTF-8 including a four-byte character, which must come out as UTF-8. Second, the same run followed by é, a second long ASCII run, and a stray byte at the very end, which must come out as code page text. That second case checks that the look-ahead really reads to the end rather than stopping at one buffer. The benchmark should compare the given-encoding clean against the Auto clean and against a separate scan.